The reverb's allpass stages work out, on every processed chunk, whether four samples can be handled side by side. That answer only changes when the delays change, so redoing it per chunk wastes time in the hot path. The decision should be made once per delay change, with output unchanged.

Today `Reverb2::processChunk` takes each `CAllPass`, computes how far `readLeft` and `readRight` sit behind `write` (wrapping by `size` when negative), and runs four at a time only if each distance is 0 or at least 4. These distances come straight from `setDelays`, which places `readLeft` relative to `write` and `readRight` relative to `readLeft`. Since the pointers probably advance in step during processing, the distances stay fixed until the next `setDelays` call. So I compute the flag at the end of `setDelays` with the same rule and store it on the allpass. A small lambda returns `write - read` when `read <= write`, otherwise adds `size`. That matches the old arithmetic, including the equal case giving 0. `processChunk` then just reads `ap.fourAtOnce`.

The class needs the new member, and it must have a sane value before `setDelays` is first called. I still need to check `clear()` and the constructor. If either resets `write` or the reads without keeping their spacing, the cached flag could go stale there. A test should set delays that give distances of 0, 1, 3, 4 and 5, including wrapped positions. It should then confirm the output matches sample-by-sample processing across several chunks.